Every form builds its window by hand from literal numbers: client size, panel heights, control positions, captions, column widths and titles are repeated as constants in each form's code. The same fiddly logic appears inline too, such as widening a label to the left so its text never runs under the edit box next to it. The layout should come from one shared description that each form reads, with captions written as UTF-8 text. Tab order should be stated rather than following creation order, and Enter should press the focused push button in windows that have no default button.

Today each form hard-codes its geometry. TFormTester, for example, creates its bottom panel, label, edit box, two buttons and memo at literal coordinates. It also measures "Nom serveur" itself: it selects WindowFont into a DC, calls GetTextExtentPoint32W, and moves the label so its right edge stays at the scaled 23 + 61. The list form holds its column widths and titles, button sizes and triangle bitmap the same way. The comment about keyboard focus admits that tab order depends entirely on the order of the CreateControl calls. With the layout moving into description types from layout/Description.h (TControle, TBornes, TAlignement), this platform file needs helpers that turn a described control into a real window, so the forms stop repeating that glue.

The texts in the description are UTF-8, but everything else at the system boundary goes through the program's code page. I convert UTF-8 to ANSI first, with the existing Utf8ToAnsi, and then use WideFromAnsi, rather than decoding UTF-8 straight to UTF-16. This keeps one conversion policy throughout: a caption shows exactly what the rest of the program would show, and any character the code page lacks behaves the same everywhere. A described caption with such a character will not survive. That is acceptable for French text under the usual Latin code page, but it is a limit to keep in mind.

The button helper is thin: a BS_PUSHBUTTON with WS_TABSTOP at the described bounds. The label helper maps Gauche, Centre and Droite to SS_LEFTNOWORDWRAP, SS_CENTER and SS_RIGHT and always adds SS_NOPREFIX. When GranditAGauche is set, it measures the text in the window font and hands the widening to ElargieAGauche from the description side. That widening probably reproduces the old max-and-clamp rule, which I still need to check. I pass the left as Scale(Droite()) minus Scale(Largeur) rather than Scale(Gauche). This keeps the scaled right edge exactly where the old code put it, even when rounding makes the two forms differ. A column-format mapper needs commctrl.h for the LVCFMT values. Its switch has no default, so adding an alignment makes the compiler warn.

For tab order I don't want to keep relying on creation order, because that forces the code order to match the focus order. Instead I walk a given list and move each control to HWND_BOTTOM of its siblings, without moving, sizing, activating or redrawing it. I also move each of its parents up to the first ancestor without WS_CHILD. Moving the parents as well makes a panel take its place in the outer order while its children keep their relative order. This only works if the caller lists every tab-stop control, so each form's call needs a look.

For Enter, the list form's close button is no longer IDCANCEL. Each window probably decides for itself how Enter and Escape behave. The Enter helper checks that the focus is a "Button" class window, comparing case-insensitively, and that its style masked with BS_TYPEMASK is a push or default push button. Check boxes and radio buttons are left alone. It sends BM_CLICK and returns whether it did, so the caller can fall back otherwise. Wiring it into each form's message handling is a separate step to verify.

Tests should cover the pure parts: the column-format mapping for all three alignments, and a UTF-8 caption with accented letters coming out as the expected wide string. The label widening should keep the right edge and grow only when the text is wider than the described width. At form level, walking GetNextDlgTabItem should give the order the form asks for, and Enter on a focused check box should do nothing.